Today, a controller upgrade that loses its serial port partway through simply aborts with "the port was closed". The window keeps its own separate upgrade logic, which duplicates the driver's. What's wanted is one upgrade engine shared by the window, the command-line tool and the tests. It should be able to wait for a lost port to come back and restart the transfer cleanly, so that a brief disconnect no longer ruins an upgrade.

Right now `UpgradeDriver::start` takes the port directly, and the driver hooks its own readyRead slot onto it inside `start()`. That means the driver owns the reading and buffering of frames, and a closed port can only end in abort. The window's client duplicates the whole exchange by hand through its own buffer and `onReadyRead`. Reading frames is moving out into a receive channel that is set on the port, and the driver is getting `setChannel` plus `start(id)`. That lets both the window and the driver share one reader and survive the port going away and returning.

In this command-line upgrade routine I create a channel and point it at the port. I set it on the driver, and `start` no longer takes the port. One ordering matters: the arrival-stamping readyRead lambda must still run before the bytes are read. So I connect it before `channel.setPort`, and the comment now speaks of the channel's slot rather than the driver's. I still need to check that the channel connects to readyRead in `setPort`, and not later. The test should pin that stamping happens before the driver parses a reply.